In a window that scrolls, moving the focus with the keyboard scrolls the new control whole into view with its caption and some room around it. That is fine until result boxes already show a text. The sideways scroll then often cuts a written result at its beginning, or pushes the start of a result the user was reading out of view. The window is meant to always show results from their beginning. Moving the focus should keep that, scrolling sideways only as far as still shows the control with its focus visible.

Today focusCameIn schedules either showWhereUnseen or showWhole for the control. showWhole works out the control's rectangle, adds its caption and a margin that is clamped to half of the free view, and asks scrolledTo for new values across and down. It sets both scroll bars straight away. keyCameIn uses the same showWhole when the first key is typed into a box. Nothing in that path looks at result boxes. Only showResultsFromTheirBeginning does, and it works from the view as it already stands. So a Tab can carry the view across past the left edge of a written result, and the two rules end up pulling against each other.

My plan is to let showWhole take a flag. The focus path passes true and keyCameIn passes false. When a key is typed, the box really must come whole into view, and the header promises that. I still compute toAcross and toDown as before. Then, only for the across value, I ask a new helper for the nearest acceptable value. I leave down alone: results are cut at their beginning only along the horizontal, and moving the vertical target would change which boxes matter at all.

The helper needs a list of the written result boxes. That list is result boxes with text that are visible to the window. The same filter sits inline in showResultsFromTheirBeginning, so I move it into a shared writtenResults to keep the two rules from drifting apart. From that list I keep only the boxes that the view, after the move down, still covers vertically. For each one I record whether the current view shows its beginning. A candidate value is good when no box has its left edge hidden while the rest shows, and when every box whose beginning is seen now keeps its left edge inside the new view. If toAcross is already good I return it unchanged, so windows without results behave exactly as before.

Otherwise I scan every value from 0 to the bar's maximum and keep the one nearest toAcross. It must be good and must also leave the control's focus mark seen. Working out candidates from the box edges would be cheaper. But the rule that the focus mark stays seen mixes with those edges awkwardly. A pixel scan is simple and short enough for a window's scroll range. Where no value passes, for example a control far wider than the view beside results, I fall back to toAcross, which scrolls it whole into view as the header describes.

focusMarkSeen needs its own care, because "partly in view" is not enough if the dotted focus frame is off screen. For a check box or radio button I use its caption area from captionArea, when that is not empty. For a ClickableLabel I use the area inside its frame, inset by frameWidth plus one. For anything else I use the whole rectangle. The seen piece must be at least one line of the control's font across and down, or the whole mark where that is smaller. I declare it in the header next to scrolledMargin, which needs a QRect include, and I document the new rule in the file comment.

Tests should check three things. Tabbing to a control beside a written result stops short and leaves every seen beginning in view, with the focus mark still visible. Where no such stop exists, the control comes whole into view. The first typed key still brings a box whole into view. To do this the test's shownShort check probably has to report across and down separately, so that an intended shortfall across is not counted as a failure.